The model types that describe what a settings page displays carry "Page" names, and so do the functions that build them. Examples are ZoneListPage, zoneSetPage, zoneListPage and partitionZonesPage. That clashes with the real widget classes such as ZoneSetPage, and it blurs the line between a pure view model and a Qt page. Rename these data and builder names to read as views. Also bring the test classes in line with the project's conventions: Q_SLOTS instead of the slots keyword, and trailing-underscore members instead of the m_ prefix. Behaviour must not change.

Right now zoneSetPage returns a ZoneListPage built from the Configuration and a ZoneSetPageTarget. For a ZoneList target it delegates to zoneListPage. Otherwise it delegates to partitionZonesPage, passing the target's number when the kind is Partition and 0 otherwise. The widget ZoneSetPage::refresh calls zoneSetPage and feeds caption and zones into its group box. So one identifier, differing only in case, names both a widget class and a free function that returns plain data. I rename the struct to ZoneListView and the builders to zoneSetView, zoneListView and partitionZonesView. The widget classes keep their names, and so does the ZoneSetPageTarget type, because it really does address a page. I leave the bodies untouched apart from the renamed type and calls.

Everything that references the old names has to follow: the header declarations, the implementation, ZoneSetPage::refresh, and the partition-pages and zone-list tests. While I am in the tests I switch `private slots:` to `private Q_SLOTS:`, which also works when keywords are disabled. In the CLI tests I rename m_dir, m_home, m_velnar, m_mag and m_buffer to dir_, home_, velnar_, mag_ and buffer_. The existing assertions stay as they are. They check the captions "Раздел 3" and "Список зон 3", the checked states, the account text, and the empty account for a zone list, and they should still pass under the new names.